The plot of a compiled scenario can grow without bound on unusual input. The distance axis puts a label every 5 km for the whole route length that the scenario table gives. A table can hold a route of up to about two million kilometres, which would mean hundreds of thousands of labels. Separately, every slowdown start with no end after it searches forward to the last track cell, so many such starts make the plot quadratic. The plot should stay small and fast for any table and cells the readers accept, with a bounded number of axis labels.

Right now `objects` loops from 0 km up to `axis.metres` in fixed 5 km steps and writes one text element per step. `axis.metres` comes from the route length in the scenario table, which is an int32. At the largest value, 2147483647 metres, that is about 430,000 labels, so the SVG is huge compared with the input files. I want the output to grow at most in proportion to the files, so that a fuzz target can check this bound. I will start at 5 km and keep doubling the step while the axis would need more than 40 labels. Counting the one at 0 km, that gives at most 41 labels, or about 40 depending on where the division rounds. Short routes keep exactly their 5 km spacing. Doubling rather than choosing an arbitrary step keeps the labels at round numbers: 10, 20, 40 km and so on.

The second cost is in the `kCellSlowdownStart` case. It scans forward from i+1 for the next `kCellSlowdownEnd`. A run of starts with no end after them makes each scan go to the end of the cells, which is O(n²). I will fill a `next_end` array with one backward pass, sized cells+1 with a sentinel equal to `cells.size()`. Then `next_end[i + 1]` gives the same answer as the old loop, including "none" at the last cell. I considered remembering only the last end seen, but the backward table is simple and exact.

A test should build a compiled scenario, set `table[kRouteEntry].end` to 1000, 1000000 and 2147483647, and check that the number of " km</text>" labels is at least 1 and at most 41. The new reader fuzz harness, which bounds `plot_svg` size, then covers the rest.